The dry-run report and the report of a finished split each build their per-output entries separately. Both copy the same name, log flag, block, line and byte counts by hand. If a field is added to one and not the other, a dry run and a real split quietly stop agreeing. The copying should happen in one place, so the two reports always carry the same counts.

Right now previewReport loops over the DryOutput entries of a SplitPreview, and writtenReport loops over a deque of WrittenFile. Each loop fills an OutputReport field by field. They copy name and set isLog by comparing the name with kLogFileName, then copy blocks, lines and bytes. Only the preview adds something more: onDisk, which reads "new" when the file does not exist, "replaced" when it has lines, and "kept" otherwise. The two copies are duplicated apart from the loop variable's name. Keeping them in step relies on whoever edits one remembering the other.

DryOutput and WrittenFile are distinct types that happen to share these member names. So I want a small helper in the anonymous namespace, templated on the file type, that fills the shared counts. I prefer that over a common base struct or a conversion between the two types, because it touches neither type's definition. If one type later loses a field, it simply fails to compile. previewReport calls the helper and then sets onDisk on the result. writtenReport becomes a one-line push per file. Behaviour should not change, so a test should check that both reports still give identical name, isLog, blocks, lines and bytes for matching inputs. It should also check that the log file is flagged in both, and that onDisk keeps its three values in the preview only.